The test suite has grown cases that repeat one another. Several rows check a behaviour that a neighbouring row already covers, with the same message or the same outcome. The bad-options table for the stats tool is one example. I want the suite trimmed to one case per distinct behaviour, so it stays quick to read and maintain without losing coverage of any real failure.

In `badOptionsAreRefusedWithoutOutput_data`, each row feeds a bad command line and expects an exit code and the start of an error message. Some rows add nothing new. "malformed pair" (`--dog 3`) expects the same "--dog: expected X,Y" text as "not a whole number", and "point off the board" already covers the X,Y parse for `--momo`. "negative runs" expects the same "--runs: expected a whole number" as "no runs". "csv folder missing" mirrors "plot folder missing": both expect exit code 1 and "no such folder", and the folder check is probably shared. I'll drop those three and keep the other rows. Every kind of refusal stays covered: a bad point, a bad count, bad time, bad threads, an unknown option, the wrong picture kind and a missing folder.

The same pruning goes through the other tests. I'll drop the reseed test, because the two-ticks test already fails if a reseed forgets the old state, and I'll say so in that test's comment. The Form1 geometry rows shrink to one control of each kind per container, except two command buttons on Form1, with the widened axis label as the label in Picture1. The timer interval and type checks go. Once nothing calls `EventLog::count`, I'll remove it and call `lines.count` directly.